The grading benchmark only times tests that allow self-modifying code. Those runs never go through the per-step memory checks, so we cannot see what those checks cost during grading. I want the benchmark to take an optional third argument, `forbid`. With it, every generated test also forbids self-modifying code. Any other third argument should print the usage and fail. That gives a number to compare against when tuning the memory-check path.

Today bench_grader takes PROGRAMS and TESTS, both defaulting to 30 and 10. It builds a test file of echo tests. Each test sets switches at 10ms and 50ms, expects LEDs in two intervals, and runs for 100ms. It then parses the file with ParseTestFile and times the grading. None of these tests forbids self-modifying code. That is the case where the grader calls MemoryChecks::Ran and Wrote on every step, so the benchmark never measures that path. I'm moving those calls and RanByte inline in the header, and StartProgram now marks the cells in a single pass. I need a way to measure whether any of that helps.

I'll add the mode as a literal third argument, `forbid`. The usage already counts positional numbers, and a named word is clearer than a third number. When argc is greater than 3 and the argument is not `forbid`, the program should print the usage and exit with 2, the same as a non-positive count. In forbid mode each generated test gets a " forbid self-modifying" line after the run line and before "end". That matches how the grading tests write it. The header comment and the usage text both have to show the new optional argument.

Nothing else has to change for this. The expectations in the generated tests stay the same. If the echo programs really never write code they have run, the results should match between the two modes, and only the timings should differ. A parse failure still returns 1, so a misplaced forbid line would show up at once. Correctness tests belong elsewhere, such as the new test that tracks self-modifying code over a test's runs.